The fake test servers wait a hard-coded 5 seconds for requests, while the rest of the test helpers wait longer by default. Under a sanitizer or a loaded runner this gives spurious failures. All test waits should share one default limit, so a slow machine doesn't fail tests.

Right now waitForRequests on the fake HTTP server defaults to 5000 ms. The test support header behind await() already defines defaultAwaitMs as 15000 ms. Its comment puts that default far above any fake server reply and far below the runner's own limit. The socket test's waitForJoins also has its own 5000 ms default, and one call site passes 10000 to get more slack. Three separate numbers for the same idea make the short ones flaky on slow builds. I want one source of truth rather than bumping each literal.

So I move defaultAwaitMs into its own small header, support/await_limit.h. The fake server header can include it without pulling in the coroutine headers. The await header includes it too. Then waitForRequests and waitForJoins default to it, and the call site that passes 10000 drops the explicit value. I still need to check for other fake servers or helpers with their own literal timeouts. Existing tests should pass unchanged, and a success still returns as soon as the count is reached. Only failures get slower to report.